The benchmark's figures for loading a sheet and for marking it are hard to trust on a machine that is busy with other work. Each figure is wall-clock time only. The libjpeg-turbo decode and the program's load are timed in separate batches of three, so a slowdown that hits one batch and not the other skews the ratio between them. I want each figure reported both as wall time and as the processor time the process used. The baseline and the program should be measured alternately over more runs, so their comparison holds even when the machine's load changes.

Right now every timing goes through medianMs. It runs the work n times under a QElapsedTimer, sorts the elapsed milliseconds and returns the middle one. turboDecodeMs opens the sheet's file, reads it, and takes the median of three decodes. After that, main takes the median of three loads, where each load is a Workspace::choose followed by a repaint, and prints the load as a multiple of the decode. The markings call medianMs with n of 1 ten times, which just records ten single runs. The first and tenth are then printed against the load.

Two things make these numbers wobble. The first is that wall-clock time includes every moment another process held the CPU. On a shared machine that noise can be as large as the difference I am trying to see. The second is that all three decodes finish before any load starts. If the machine gets busier or quieter between the two batches, the ratio printed on the load line reflects that change and not the program. Three runs also gives the median little to work with.

My plan is to split measurement from aggregation. A small Time value holds wall and cpu milliseconds. A timed function runs the work once and takes both readings: QElapsedTimer for wall, and the difference of std::clock for processor time, scaled by CLOCKS_PER_SEC. A median function takes a vector of Time and finds the middle of each field on its own, using a pointer to member, so one helper serves both fields. The wall median and the cpu median can then come from different runs. That is fine, because each is a median of its own quantity. The loop in main alternates one decode and one load, five times each, and takes medians afterwards, so any drift falls on both sides about equally. I could have kept medianMs and run it twice. That would keep the batching I want to get rid of, so I won't.

Reading the file moves out of the decode and into main, which reads it once. The timed decode then covers only libjpeg-turbo's work, and the same bytes go to every run. The old function returned -1 when the file would not open, and main then printed that as a time. Now main returns 1 at that point, which is more honest. The check that the sheet actually loaded still runs after the timing, as it does now.

Printing goes through one printTime helper so that every line has the same form. It prints wall and cpu, and when a baseline name is given, it prints both ratios, wall against wall and cpu against cpu. The decode line passes nullptr and an empty Time, and the ratio is skipped. The marking labels say "with its repaint", because the repaint is inside the timed span. That matters now that the marking path is changing: bounds are computed once when a mark is added, and overlapping marked parts are merged before composing. One edge case: for a very fast run, the std::clock granularity may give a cpu figure of zero, and then a cpu ratio divides by zero and prints inf or nan. I accept that for a diagnostic tool. Also, std::clock's meaning depends on the platform. It probably counts all of the process's threads, so the cpu figure can go above wall time when decoding runs in parallel.

To check the result, I would confirm that each line prints both figures, that ratios pair wall with wall and cpu with cpu, that the decode and load runs really alternate, and that a missing file ends the run with a failure status instead of printing a negative time.